When the test station fails to get a serial number or a MAC address from the QDTS server, the failure message shows only a result code, or nothing beyond "Failed to get MAC from QDTS". Operators cannot tell what the server actually sent. Both failure messages should also show the server's reply, or any unasked-for input, when that is the reason for the failure.

Today TestSerialNumber writes "SN System Failure: %i" with the request's code. TestEthernetMAC checks RequestMAC inline and copies a fixed text. Neither message can show the reply line. The server layer now parses each reply into a ServerReply that carries a printable, bounded text. RequestSerial and RequestMAC take an optional ServerReply pointer and fill it. They also return new codes: kServerBadValue when a 200 value has a stray character or is too wide, and kServerUnaskedInput when input was waiting before the request. So I pass a local reply to each call and append its text to the message.

For the MAC path I replace the else-if with an explicit request code, as the serial path already does. That way one failure branch can see both the code and the reply. When a preset is loaded, no request is made: request stays 0, the reply is never filled, and nothing is appended. The appending helper takes the code because what the reply text means depends on it. For kServerUnaskedInput the text is the unasked input, and for link failures the text may be empty. Tests should pin both messages for a bad value, for unasked input, and for an error status, and show that the preset path is unchanged.